The material reader's multilinear steel table (law 6) and its case 8 law unpack their two input lines into raw C arrays indexed from zero, while everything around them, the material row rm and the input card layout, is numbered from one. Every field therefore carries a mental off-by-one, which makes these two branches hard to check against the input manual and easy to break when edited. I want both branches to read with the same 1-based, named, bounds-checked access used elsewhere in the routine, so each field maps visibly to its card position. Behaviour and stored values must not change.

Right now case 6 reads seven values and then four values into plain double arrays v and w. From those it builds five strain/stress pairs, strains from the odd zero-based slots and stresses from the even ones. It forces the strains to be non-decreasing by replacing any strain smaller than the one before it with f101 times that earlier strain. It stores the pairs at rm(10..19), sets rm(20) to the last stress, rm(21) to 10.0 and rm(5) to v[6]. When strain_check accepts the first strain, it derives rm(1) as the initial modulus. Case 8 does the same job with p and q: it copies fields into rm(10), rm(11), rm(12..16), rm(21), rm(17..20) and rm(22), where a non-positive last value of q turns into -0.01. All the logic is correct. The trouble is that every subscript is shifted by one from the card field number, and rm is already 1-based, so a line like rm(9 + k) = p[k - 1] has two opposite offsets to untangle.

The cause is simply that these two branches never adopted the 1-based vector view that rm uses. The fix I want is to wrap each buffer in a VecR (or a const Vec for the stresses) that carries a name and a length. Then v(2) is field 2 of the first card, e(1)..e(5) are the five points, and a stray index gets caught by the bounds check instead of silently reading a neighbour. read_values fills a raw double pointer, so I keep the zero-initialised backing arrays (vb, wb, eb, sb, pb, qb) and hand those to the reader, with the views sitting on top. I could also just fix up the index arithmetic in place, but that leaves the same trap for the next edit. Changing read_values to accept vectors would spread well beyond this routine.

The translation has to be exact. The monotonic fix-up loop runs k from 2 to 5, comparing e(k-1) with e(k), which matches the old 1..4 range. The store loop runs k from 1 to 5 and writes rm(8+2k) and rm(9+2k), which gives the same slots 10..19. Since s is const, I build it as Vec<const double>. Because e is modified in place, the views must alias the backing arrays and not copy them.

The early break after a failed read stays exactly as it is. The buffers are still zero-initialised, so short cards behave the same. Nothing outside these two cases needs to change, but I should check that Vec<const double> is a valid instantiation and that VecR's name argument matches the constructor already used for idmt and rmat.

For testing, I would feed a law 6 table with a deliberately decreasing strain and confirm that rm(10..21), rm(5) and rm(1) match the current output bit for bit. I would also run a law 8 card with zero and then positive values in the fifth q field to confirm that rm(22) comes out as -0.01 and as the given value.